The project file does not save a project's next-page settings or its detail-page stage, so reopening a saved project loses them. The file should keep them. When they are left at their defaults, the file must read exactly as it does today, so existing files and their diffs stay unchanged.

The header comment for ProjectDocument describes the file's content today: format and version, the texts in UTF-8, the encoding, the fetching limits as an object, and the store object only when the project keeps one. The project now has next-page and detail settings, but the document has no place for them. I'm adding "nextPage" and "detailPage" objects. Following the store's pattern, each is written only when it differs from the default, and a missing entry reads back as the default. That keeps a default project byte-for-byte identical to what is written now. The simpler choice of always writing every section would change every saved file and would not fit how the store is already handled.

The field table in the implementation file needs a "written" predicate plus nested text, true/false and switch fields. Bad values have to produce faults that name the dotted key, for example "nextPage.wholePage" or "nextPage.maxNext". Tests should cover a full round trip including next and detail, a default project whose output matches the exact current text, and those faults. The header comment also has to describe the new objects.